When Omnexa's Save entry is missing, start-up does not report it the way it reports missing Load or CleanImage. This happens whenever the photo was not cleaned, and that is exactly the case when Omnexa or filter is absent. Every missing entry should be reported at start-up. A photo that was not cleaned must still never replace the host's file.

Right now load_photo calls libraries.save_bitmap_file only inside the branch where clean_image returned a bitmap. When the photo cannot be read or cleaned, Save is never looked up, so a missing Save entry goes unreported. In the "no Omnexa" and "nothing" cases the user sees the Load message but not the Save one. I could look Save up separately at start-up. But the header already describes save_bitmap_file as writing through Omnexa's Save, so I'd rather it accept a null bitmap: it looks up Save, reports it if missing, writes nothing and returns false.

In load_photo I keep the clean result in is_clean, move it into photo only when it is set, and always call save with either photo.get() or nullptr. A null pointer means the host's file stays as it was, the same as before. save_bitmap_file needs a look to confirm it handles null as described, and its header comment should say so. The start-up test rows for "no Omnexa" and "nothing" should expect "Save non chargée" after the other entries.